When resampling at a large upsampling ratio, the resampler still copies its internal queue over and over as it grows. This happens even though input is already fed in pieces. Each call should produce a bounded amount of output, so memory stays steady and the work does not grow with repeated reallocation. The output samples must not change.

Resample already limits how much input it hands to soxr_process in each call. The piece size nPiece is 16384 times dInRate over dOutRate, clamped between 16 and 16384, which aims at about 16384 output samples per call. The output limit passed, though, is everything left in aOut. At a large ratio the clamp floor of 16 input samples can still expand into far more than 16384 outputs. With no cap on the output, soxr tries to produce all of them at once, and its queue grows by reallocation, one copy per growth.

The fix is to also cap the output space per call at 16384, using std::min against aOut.size() - nOut. I am not tightening the input clamp instead, because the floor exists so that progress is always made. The loop already handles a call that consumes less input than it is given, since it advances nIn by nUsed. It also ends on an error, or on a flush call that makes nothing. So a capped call just leads to more iterations. soxr's output does not depend on how the calls are split, so the samples should stay the same. A test should check a high upsampling ratio and confirm the output length and values are unchanged.